The Parameters dialog is English only. Its captions, tooltips, status tips, tab names and messages never reach the translation catalogue, and the Panels page's column headers read "PanelDevice" and "PanelBaud" rather than words. The operator also has no way to choose the interface language. I want every text of the dialog and its pages to be translatable, and a page where the operator picks a language. The choice is stored with the other settings and takes effect at the next start. Longer translations must fit without overlapping or clipping.

Today TParamet builds every visible text with QStringLiteral: the window title, "P&ort", "Comm port:", "Baud rate:", "&Device:", the log checkbox, OK and Cancel with their tooltips, the stored-rate note, the "Device of COM %1" tooltip, the log filter, and the Question and Error boxes. None of these goes through tr(), so a catalogue cannot reach them. The overwrite question also puts the file name in front of a fixed English sentence. I will turn it into one tr() string with %1 so a translator can move the name. TPanelsPage has the same problem and gets the same treatment, including real "Device" and "Baud" headers.

The layout is the harder part. The Port page is a fixed 267-wide block of hand-placed widgets, and the dialog is fixed at 420×330. A German or Czech "Comm port:" title can easily be wider than the 113-pixel group box. I could rebuild the page with layouts, but that would move the classic positions that English users know. Instead, once the texts are set, I let each text-holding control grow only when it has to. The CommPort box gets at least its title's advance plus 16. BaudRate moves to sit at least 16 pixels right of CommPort and widens the same way, and BaudNote follows its x. PortLabel grows to its size hint and pushes PortDevice right of it. CheckBoxWrite grows to its size hint. The block's fixed width then becomes the largest right edge among those widgets plus 11. Each step uses std::max against the current value, so the English texts keep the classic geometry exactly. For the same reason the dialog's fixed size becomes its sizeHint expanded to 420×330 instead of the hard number.

For the language choice I add a third tab. It holds a short list: the desktop's language, English, and Čeština. The last two are named in themselves, because someone who cannot read the current interface still has to find their own language. Only the first entry is an interface text and goes through tr(). Each item carries a code in UserRole ("system", "en", "cs"). ApplyLanguage selects the matching row and falls back to row 0 when it finds none. That matters because a settings file may hold a value from a later version or garbage, and it should show as "desktop's language", not as an empty selection. TakeLanguage returns "system" if nothing is current. The block is sized like the Port page: its controls at least 235 wide, or wider if the label, the note or the list contents need it. A note says the change applies at the next start, since switching translators on a live interface is out of scope.

Tab order needs the list inserted between Panels->Test and Button1. Separately, ZmenaClick restores the save dialog's filter to a hard-coded "ZorEdit files" string. It should restore remembered.Filter, as it already does for DefaultExt and FileName, so a translated filter is never overwritten with English.

Elsewhere, the main form probably has to read an Editor/Language key, pass it to ApplyLanguage, and write TakeLanguage back on OK without disturbing other keys. That needs checking where ZorParametersExecute is. The untranslated-text checker should also skip texts without letters, such as baud rates and ">>".

The tests should cover four things. First, under a capitalising test translation, no widget text in the dialog escapes the catalogue, and the tab texts are translated. Second, the group boxes fit their titles, CommPort and BaudRate do not intersect, and BaudRate stays inside the block. Third, the language names stay in their own language. Fourth, choosing a language stores "cs" alongside untouched keys, an unknown stored value shows as the desktop's language, and the running interface does not change language.